The plugin editor is slow to open and to repaint. Its large backgrounds are decoded one after another on the message thread, and the main background is resampled from full size on every paint. Opening and redrawing the editor should feel quicker without changing how it looks.

Right now the constructor loads backgroundImage and modBackgroundImage one after the other through juce::ImageCache::getFromMemory. Decoding those two large PNGs is probably most of the time an editor takes to open. Then paint() draws backgroundImage with drawImageTransformed at scale 0.5 and high resampling quality, so every repaint downsamples the full-size picture. I'm moving the loading into its own step. If the vintage image isn't in the cache yet, I decode it on a std::thread while the message thread decodes the main one, then join. I add it to the cache under the same pointer-based hash code that getFromMemory would use, so other editors and later opens still share it. A cache hit skips the thread entirely.

For painting, I'm keeping a HalfScaleImage member that draws from a half-size copy where the display allows. That leaves out high-DPI screens, where the full-resolution picture still has to be drawn. The vintage overlay's header gets the same painter. A test should check that both images are valid after construction, including on a second open that hits the cache. It should also check that the background renders as before at 1x and 2x scale.